When margin calls are sent to every client in the risk-parameters table, the client codes used to decide whom a cut keeps back can fall out of step with the clients being sent to. A row without a client record is the likely trigger. When that happens, the wrong client may be held back or called. Each send must be checked against that same client's own code.

SendMarginCallToAllClients builds the clients vector by walking rows from 1 up to GetRowCount(). It skips any row whose GetRowObject is null. The codes come from a separate ClientCodesOfRows(*view) call, and the send loop then indexes both by the same n. That helper probably walks the rows on its own terms. If it keeps a code for a row that has no record, or orders rows differently, every later index is off by one or more, so the cut compares a client against a neighbour's code.

I'll fill codes in the same loop that fills clients, pushing client->clientCode next to each emplace_back. That way the two vectors line up by construction, instead of relying on two walks that might disagree. The code is taken from the record when the snapshot is made, which matches the comment that the rows are "as they stand now". A later re-lookup through Record() returning null still just skips that client. I still need to check whether ClientCodesOfRows has other callers before deciding whether to keep it. A test should place a row with no record ahead of real clients and confirm that exactly the client named by the cut is kept back.